Each benchmark fixture creates a new randomly named folder in the system temp directory and never deletes it, so every run leaves database files behind. Runs should clean up after themselves, and every run should still start from an empty, freshly created database.

Today `temp_db` uses `std::random_device` to name a directory under the system temp path, creates it, and returns a `.db` path inside it. `fixture` opens that path and fills it with goods, a member and the stored orders. Nothing ever removes these directories. Since `fixture` is called for every benchmark setup, the temp directory fills up with leftover databases, and they can be large when `stored_orders` is big. I want a single folder per process that is deleted when the process ends, handed out by a shared helper in the bench support code so other benchmarks can use it too. Having one owner for the folder beats adding a separate teardown in each benchmark.

The catch is that a path in that folder, keyed only by `tag`, can be reused by a later fixture in the same process. Before opening, I have to delete the database file and also its `-wal` and `-shm` sidecars. Otherwise old rows, or an old WAL, would carry over into the new connection. I use the `error_code` overload of `remove` so a file that cannot be removed does not throw. I still need to check that the previous `Conn` for a tag is closed before its files are removed. A check should confirm that no benchmark folders remain after the process exits, and that each fixture's seeding still succeeds. That seeding would probably fail through `must` on duplicate ids if a stale file were reused.